The timetable reader walks a stage's timetable one record at a time, and each kind of record has its own fixed length. If the length used for any kind is wrong, the reader lands in the middle of a record, and every record after it is misread, usually with no sign of trouble. Today nothing checks, kind by kind, that the reader steps over each record by its right size and then finds the next record where it begins. We want that checked for every kind, with the size table agreeing, so that a wrong length is caught at once.

The timetable tests cover what particular records do, such as a record 7 that names a spot keeping the aircraft it found, and how faults stop the timetable with one warning. None of them sets every kind of record side by side and asks whether the reader comes out at the right place after it. A size that is off by a few bytes would probably show up only as strange behaviour later in a real timetable, far from its cause.

I plan one table-driven test. Each case puts one record of a kind, followed by a set record that writes 5 into variable 1, and then an end record. If the reader steps over the record correctly, it finds the set record, variable 1 becomes 5, and the timetable finishes with its position at -1. A misstep would read garbage where the set record should be, so variable 1 would stay 0. I clear the game variables before each case so that one case cannot pass because of another. Each case also asks the size table for its opcode and checks that the record I built really has that many bytes, so a mistake in the test's own record builder cannot hide a mistake in the reader. The sizes are 100 for create, 72 for park, 56 for ready, 20 for wind, 40 for runways, 36 for route sets, 16 for plan, 20 for the condition, 8 for the jump and 12 for set. The end record is 4.

Some kinds need other records before them. Ready and plan refer to an aircraft, so those cases first park one. I use a condition that does not hold so that the reader moves on by the record's size and does not take some other path. The jump case uses a target of 8. It should land on the set record, but I still need to confirm how the jump target is counted.

Finally, opcodes that are not records, such as 0, 1, 4, 10, 4021, 5001, 5030 and -2, should give a size of 0 from the table. That way a near-miss opcode is never taken for a real kind.